Long calculations, such as a division to many digits, freeze the window with only a wait cursor, and the user cannot stop them short of killing the program. The window should show progress while a command runs and offer a stop control. Esc should stop the running command too.

Today CalcWindow builds the dialog from template 102, wires up the system menu and installs an application-wide event filter, but shows no progress and has no stop control. In filterKey the dialog key goes straight to CalcDialog::PreTranslateMessage, and Esc reaches the model only as a key it ignores. Since the model now runs commands off the UI thread and can abandon one through OnCancel, the window needs a visible progress panel whose stop control calls the model. I plan to construct a ProgressPanel alongside m_systemMenu, parented to the window and sized with units(). Its stop callback checks m_model first, because the panel can exist before a model is attached.

In filterKey, Esc should call OnCancel before the usual pre-translation. The key then still falls through unchanged. OnCancel does nothing when no command is running, so without one Esc behaves as before. The header exposes progressPanel() so the model side can drive it. A test should check that Esc and the stop control each stop a running command and leave the fields as they were, and that Esc while idle changes nothing.